The front panel's programmable keys take their function names from tables kept as process-wide state, and those tables must be filled globally before any link window exists. Tests and the Qt view test depend on a hidden fill step. I want each window given its key-function tables when it is built, so the dependency is explicit and windows are isolated from each other.

Today the keys and the right-click pop-up read subr::kknob, kpage and kuser, which subr::fill_key_tables fills as globals. The test fixture has to call the fill inside a comma expression before building link_rig, and the pop-up test compares rows against the globals. That ordering is implicit and shared across windows. The alternative the code suggests is to leave the globals and only document the order. I would rather have orvel_window take a key_tables value as a defaulted last constructor argument and keep it in a keys_ member, with a const key_functions() accessor for the panel and the tests. The member has to be declared before ukey_, because the keys are built from the tables, and members initialise in declaration order.

main_window::set_link gains a defaulted key_tables parameter and stores it in link_keys_. link_window() then passes it on. Without tables the keys name no functions. The table-content test should fill a local key_tables twice, to pin down that a refill replaces and never appends. The sizes stay 9, 8 and 42, and the names stay as written. The pop-up test should compare rows against w.key_functions(). link_rig and the Qt view test both need to pass filled tables.